The desktop application can only open the case base today. Any other data set, such as a plain data file or a spreadsheet's text, has no home there, although the command line opens such data without trouble. Users want the desktop program to open these data sets the same way the command line does. The commands that need the case base should simply be unavailable when another data set is open. Both programs must agree on which files open as the case base and which settings file names which data file, so the same file behaves the same everywhere.

Right now the command line's TDataSet holds everything that makes a plain data set work. Its constructor installs the expression parser factory from NewExpressionParser. CreateTables builds a "Cases" table with a unique "Case" string field and links Records to it. WriteFileHeader writes "#001 KERNO data file\r\n", and NumbersImportRows returns true so that a spreadsheet's rows become cases. SettingsDataFile reads the settings file itself and takes the last "file," line, with an optional tab-separated type number from 1 to 4. NewDatabase picks TCaseBase when the type is ftData and IsCaseBaseFile holds. The desktop form needs every one of these decisions, and none of them can be reached from there.

I could copy the class into the desktop code, but the two copies would soon drift, for example in the header text or the table layout. So the plain data set moves into a shared domain class. The command line's TDataSet keeps only what is specific to it: with KeepData set, the "file" key is ignored, and every other key passes to the shared class's ReadSettingsKey. That base is probably still TKernoOptimBase underneath. I'll check this so that ReadSettingsKey and the optimised-model output behave as before. Once the parser factory is no longer set here, the ParseExpr include goes too.

Scanning the settings file for its data file moves into the kerno settings code next to ReadSettingsFile, so both programs read that line the same way. Kerno doesn't know TFileType, so the shared function takes an int, with 1 meaning the data file when the line gives no type. The command line then converts that int back to its enum. I need to confirm that ftData really is 1 and that the shared parser still accepts only types 1 to 4. The case-base test becomes one shared function that takes both the path and the type, so that the command line and the form's OwnDatabaseReads decide in exactly the same way.

Tests should pin down three things. A case base file still opens as TCaseBase, and any other data file opens as TDataSet with its Cases table and header. A settings file's last "file" line, with or without a tab type, gives the same path and type as before. With KeepData set, the "file" key is still ignored.